The HTTP getwork submitter and the stratum client each count the pool's verdict on a share on their own: accepted, rejected, block, and closing the height in flight. They should count and log a verdict the same way, so the two cannot drift apart.

Today Submitter reads the body with ReadSubmitAnswer and then does the bookkeeping itself. On acceptance it bumps rs.accepted. For a block it bumps rs.blocks and closes rs.inflightHeight if that is nonzero. On rejection it bumps rs.rejected and logs "share rejected: " with the answer text. Stratum's HandleAnswer repeats the same steps and adds a "BLOCK accepted by pool!" line. That copy is how the two could quietly diverge. I am moving the steps into one shared NoteAnswer that takes a PoolVerdict. A BlockNotice argument keeps the one real difference, and getwork passes kSilent, so its output stays as before.

The verdict carries the error as a string_view into a.text. That is fine because the answer is const and outlives the call. The submitter still calls emitStatus after every verdict, as before. A test should pin down the counters, the rejection log line, the height close on a block, and that no BLOCK line appears for getwork.